When a server refuses byte ranges, or answers them with 200 or with the wrong bytes, the segmented downloader fails the attempt, waits, and only then retries over one connection. The rest of the file should instead continue over one connection in the same attempt. Plain-http servers that serve ranges only to HTTP/1.1 should keep segmented downloads, and a whole-file answer to the first range should be kept as the download.

Today CMultiDownloader treats a refused range (a 416, a range error, or a 200 that ignored the Range header) as a failed segment. MapTransferResult clears segmented_, the attempt ends with a receive failure, and only the next attempt fetches the rest with "bytes=0-". That costs one failed attempt and a wait. Some plain-http servers also answer HTTP/1.0 ranged requests with 200 but serve ranges correctly to HTTP/1.1. I want to detect a refused range in HandleFinished and set a pending switch. PollPass then supersedes the ranges and issues one GET without Range in the same attempt. A segment that ignored its range over HTTP/1.0 is asked again over HTTP/1.1 first.

I also want a 200 to the byte-0 range taken as the whole file, but not when it went out as HTTP/1.0. If that kept answer turns out not to be whole, I fall back to a plain GET. The new state needs members in the header, and the per-attempt flags must be reset in RunOneAttempt. Tests should check that each case finishes within the allowed attempts, that the last GET carries no Range header, and that the new warning is logged.